The comments in the pair-count constructor read poorly. The note on the per-drawing limit talks about "position ranks" when it means how many positions a drawing has. The range check on values calls a helper whose only visible effect is a terse trailing "throws". Reword both so maintainers read them correctly, without changing behaviour.

The constructor rejects drawings with more than kMaxPositions (22) positions. Its comment speaks of "position ranks", which suggests a limit on the values themselves. The real limit is the number of fields, P1..P22, so I'll say that. In the value loop, any value below 0 or at or above kNumberSlots goes to PositionValue with the value as text, the drawing date and the 1-based field index. The only clue that this call never returns is a trailing "// throws" on an unbraced if. A reader could easily take it for a side call that falls through to seen[std::size_t(value)], which would then index out of range.

I could replace the call with an explicit throw. That would probably duplicate message building that PositionValue already owns, so I'll keep the call. Instead I'll wrap it in braces and add a comment saying it throws a message naming the drawing and the field. Control flow and messages stay exactly the same, so no new test is needed. Any existing tests for out-of-range values should still pass unchanged.